Two of the history benchmarks each carry their own copy of the helpers that make sample link keys and sample checks: the key builder, the steady followed-link check and the typical mixed-verdict check. One file's comment says that it makes them as the history benchmark does so that both can share one file of checks, but nothing keeps the copies in step. A quiet edit to one copy would make the two benchmarks measure different data, or make a cached history file stop matching. The sample data should come from one place that both benchmarks use.

Right now this benchmark defines KeyOf, SteadyCheck and TypicalCheck locally. The other history benchmark has the same three functions, character for character, plus comments on SteadyCheck and TypicalCheck. This file builds a cached history database of Links × ChecksEach checks by calling TypicalCheck for every link and round. It then fills rMonitorInfo records from the same keys and times reads of link 7's history and summary. Its only defence against drift is a comment that says the functions are made "as the history benchmark makes them". If someone changes the word table, the site id formula or the verdict mix in one file and not the other, the two benchmarks quietly stop describing the same workload.

Both files already depend on shared test helpers: Check, FollowedFacts, FailedFacts and MinuteAfterStart come from the common helper source and header. That is the natural home for these three functions, next to Check. I'll move them there unchanged and declare them in the header with the comments that currently sit only in the other benchmark. I'll rename KeyOf to SampleLinkKey, because a free function called KeyOf in a shared header is too generic and could clash with test code that has its own notion of a key. SteadyCheck and TypicalCheck keep their names, since they are already specific enough and both benchmarks call them that way.

One alternative would be to have one benchmark include the other's definitions, or to put them in a benchmark-only header as inline functions. Making them ordinary functions in the existing helper translation unit fits how Check and FollowedFacts are already shared and avoids duplicate-definition problems across executables. The header should also describe the `changing` flag of SteadyCheck, because the call sites pass different values for it: link % 4 == 0 && round % 5 == 0 inside TypicalCheck, and true in the commit benchmark.

Behaviour has to stay byte-identical. The cached database path contains a version parameter and sizes, and a cached file built by earlier runs is reused. If the moved functions produced even slightly different keys or checks, old caches would hold data that no longer matches what the run expects. Copying the bodies exactly, with the same words array, the 1 + link % 20 site ids, the link % 20 verdict switch and the same elapsed and byte formulas, avoids that, so the version does not need a bump. Every call site in this file switches to SampleLinkKey: the build loop, WriteData, the record loop for link 7, and the history and summary reads. The other benchmark's calls change the same way, including its PlainRow size accounting.

For testing, building both benchmarks and running them should give the same data as before. The read check in this file still expects a checkCount of 1000 and 1000 entries for link 7, and the byte-per-check measurement in the other benchmark should report the same figures. A small unit test could pin SampleLinkKey's output for a few link numbers and TypicalCheck's verdict for link % 20 values of 0, 1 and 3, so that a later edit to the shared helpers shows up as a failure and not as a silently shifted benchmark.